When I select a digit in a settings field and type that same digit over it, the box on screen and the calculator's model can disagree about where the caret is and what is selected. Both should show the same text, no selection, and the caret where the model puts it.

The model already handles this case. Typing "1" over a selected "1" leaves the text the same and fires no Change. It still moves SelStart past the typed character, clears SelLength, and tells the observer about a Selection change. The Qt line edit probably reacts mainly to text changes, so when the text does not change, the caret or selection it shows may stay out of step with the model. I want the view to follow the model's Selection note rather than guess from its own editing.

A view-level test should pin this down. Open the settings with Command2. Focus EffCon.Text3, select one character at position 2, and type Key_1. Then check that the widget's text equals the model's Text(), that nothing is selected, and that cursorPosition() equals the model's SelStart(). Finally, close the window with EffCon.Command2 so the test leaves nothing open.